The main window is laid out in fixed pixel widths that suit only one font. With a larger or different font, or another decimal separator, channel values, captions and units in the grid, the labels on the line below it, the spacecraft address and the chart area get cut off. The status line cuts long messages at their end, so the file name and the reason for a failure, which come last, are lost. The window should grow to fit its texts. A long status should stay readable at both ends, and the full message should be available on hover.

Today `ChannelGrid` places its tab widget at a fixed 673 by 233 and gives rows fixed option and value widths. `BuildViews` keeps the client, the frame and the chart at whatever sizes the form builder gave them. `SetStatus` passes the status through `OneLineText` and `ElidedText` and puts the result straight into `Text4`. A message wider than the line simply runs off its right edge, with no tooltip to recover it. The root cause is that all of these widths were chosen for one font and one set of texts.

My plan is to measure rather than guess. The grid takes `decimalSeparator_` so it can size value boxes for each channel's extreme texts, in bold and with the separator actually in use. It keeps 673 as the least width. After both the grid and the chart exist, `FitToTexts` widens the client, the grid, the frame, the chart and the line of labels to fit. It has to run at that point because it needs both widgets. Scaling everything by a font ratio would be simpler, but it would not account for the separator or for the widest address the spacecraft label can show.

For the status, the room is `Text4`'s width minus what `LineEditWidthFor` reports for an empty string, which covers the frame and margins. I elide in the middle so the start of the message and its tail both show. `QFontMetricsF::elidedText` can come out slightly wider than the laid-out text, so I shrink the target by 2 pixels at a time until `horizontalAdvance` fits. The `spare < room` bound stops the loop, and if the room is zero or less the text is left whole. The tooltip holds the whole message only when it was shortened, and is empty otherwise. The window test's `Status()` must then read the tooltip when it is set. A test should check that a long status keeps its whole text in the tip and that a short one leaves the tip empty.